Erlang activities in the state space generator have two behaviours that the tests leave open. First, only one bad phase count (2.5) is checked to stop the run. Nothing shows that 1 and 32767 phases are accepted, or that 0 and 32768 are refused with the same message. Second, no test covers an activity with cases that is still enabled after one of its cases fires. Such an activity should start again with every case at phase 1. Both behaviours need pinning down so that an off-by-one limit or a missed restart cannot slip through.

The Erlang test now builds a single model whose phase count is 2.5 and expects the run to exit with code 1. The message it expects says "the number of phases must be a whole number from 1 to 32767". That checks the whole-number rule and nothing else. A bound written as `< 32767` or `<= 0` in the check would pass unnoticed. I want both ends tested from each side: 1 and 32767 must generate normally, and 0 and 32768 must die. The range test is what pins the limits.

For the refused values I loop over 0.0, 32768.0 and 2.5 and build the expected text with an ostringstream. That needs `<sstream>` included. The message prints the phase count with default stream formatting, so the expected text has to be made the same way rather than written out by hand. I'm assuming the generator formats the number as a plain stream would, giving "0", "32768" and "2.5". That assumption needs a look in the generator's error path. If it doesn't hold, this test shows it.

For the accepted values I give the activity a guard and an effect: it is enabled at p = 0 and sets p to 1, so the state space stays finite. With one phase, state 1 should lead straight to state 2 at rate 3, and state 2 should have no successors. With 32767 phases, p = 0 gets one state per phase, plus the final state, so the run should report 32768 states. The .arm file should show the last phase state, 32767, completing into state 32768 at rate 3. I check that with a substring of the file rather than reading its whole record format.

The second gap is the restart of a cased Erlang activity. The existing cases test only checks that the cases step together until one fires into a disabled state. I'm adding a model where g has rate 4 and two phases, with guard p < 2. Case 1 increments p and case 2 sets p to 5, each with weight 1. From (0,1) the activity moves to (0,2) at rate 4. From (0,2) each case fires at rate 2, giving (1,1) and (5,1). At (1,1), g is still enabled and must start again from phase 1, so state 3 moves on to (1,2) at rate 4. That state splits again into (5,1), which reuses state 4, and (2,1). Neither (5,1) nor (2,1) has any successor.

The exact .arm string pins all of this down. It shows the phase reset after a case fires, the even split of the rate across cases, and the reuse of an existing state. If the generator forgot the phase across a firing or kept a stale counter, the state numbering would change and the test would fail. I'm probably not changing the generator itself. If it already behaves this way, these are coverage tests only, but I'll confirm when I run them.